The editor's command line mixes up file names with the window system's options. A file name given after "--" that looks like a Qt option, such as "-platform", is taken by Qt and never reaches us. Single-dash Qt words like "-reverse" or "-stylesheet" are read as bundles of our short options. They can trigger version or help and end the program. Arguments after "--" should always be file names, and Qt's options should never act as ours.

Right now main hands argc and argv straight to TApplication, and Qt takes out its own options wherever they sit, including after "--". After that, ParseCommandLine reads QCoreApplication::arguments() with the default QCommandLineParser mode. In that mode a single-dash word is split into short options, so "-reverse" contains "-v". On the first reading, before the application object exists, Qt's words are still in the list, and that read could print the version and exit. I plan to split argv at the first "--". Only the part before it goes to the application object, as a vector of char* that points into the real argv and ends with a null pointer. The rest, including the "--" itself, is decoded with QFile::decodeName and appended to what Qt leaves. Then "--" keeps working as our end-of-options marker.

I also need to set ParseAsLongOptions on the parser. With it, a leftover "-reverse" is reported as unknown, never as version or help. Tests should cover the split itself: no "--", a "--" followed by Qt-like words, and a repeated "--". They should check the argc count and the trailing null. They should also run the whole program, so that "-reverse --version" still prints the version.